A feed item is treated as already seen whenever its date agrees with the stored one, even if its title or text has since been edited, so real corrections never show up. Items without their own id also collide: several entries pointing at the same page get one id from their shared link and merge into a single item. I want edited items to come through as new, a link change alone not to make a duplicate, and items that share a page to be kept apart by title. Items already stored under the old link-only id must not come back as duplicates after the upgrade.

Right now `FeedMerge::compare` returns `Verdict::kRepeat` as soon as the dates agree (equal, or an hour apart for a clock change) and `settings_.generatorFlag` is off. It never looks at title, link or body text in that case. The full check (same title, same link, then the stored body's texts) only runs when the dates differ and the stored item is the newest of its id, or when the dates agree and `settings_.generatorFlag` is on. So a date match hides any edit. I want the date match to relax only the link. I'll fold it into a `byDate` flag so the condition reads: title equal, and either `byDate` or link equal, and then the body comparison as before. A date that agrees now only lets an item's link move. The rule that an older, non-newest stored item with a different date is simply new stays in place ahead of this.

The second problem is ids. An item with a link but no id has been identified by its normalised link, so two entries linking to one page share an id. I'll add `linkAndTitleKey`, which normalises the link with `normaliseFeedURL` and appends ", " and the title. When the title is NIL or the missing-text placeholder, it returns the link alone and leaves `earlierID` untouched, because in that case the key is the same as under the old rule. For items with neither id nor link, a parser can use `textDigestKey`. It is an FNV-1a hash over two texts, written as "#" and 16 hex digits. A 0xFF byte goes after each text so that splitting the same characters differently across the two texts gives a different digest.

Changing the id rule alone would make every stored link-only item look new on the next download. That would produce a wave of duplicates. So `add` takes an optional `earlierID`, and before the repeat check `adoptEarlierID` lets the item take the earlier id back. It does this only when the item has an id, nothing in `index_` holds the new id yet, the earlier id is indexed, and the stored item under it has the same title. Since one id can cover several stored items, I also try the indices `olderTwins_` keeps under the earlier id before giving up. `storedTitleIs` loads each candidate through `Loaded`, so it is given back straight away, as the header's load rule requires. Matching on title and not just taking the earlier id keeps two new items that share a link from both folding into one old entry. Once the new id itself is stored, adoption stops.

An alternative would be to rewrite the stored ids in a migration. But the merge already loads candidates lazily per item, and adopting on the fly needs no pass over the database. It also leaves items the feed no longer lists alone.

The parsers must build these keys and pass `earlierID` through to `add`. The default argument keeps other callers compiling. The header's description of the repeat rule needs the new wording about title, texts and link.

Tests should pin these cases. A same-date item with a changed title is new. A same-date item with only a changed link is a repeat. With the generator flag set, a changed link still makes an item new. An item stored under its bare link, with the same title, keeps that id and is not duplicated. Two items sharing a link with different titles are both stored. A title-less item keeps the bare-link key. The digest has the "#" plus 16 hex digits form and separates ("ab","") from ("a","b").